When the disk fills while a run writes its --summary file, the run can end with an empty or partial summary file under the requested name, which looks like a result. A failed write should leave no file and stop the run with an error naming the file.

Today this header declares writeSummary, which creates the summary file exclusively and writes the JSON object to it. It also defines SummaryJson itself as nlohmann::ordered_json, pulling in cstdint and the json header. Nothing in its contract says what happens if the write fails partway. A full disk can probably leave a truncated file behind that takes the name. I want writeSummary to go through the new shared helper, createWholeFile. That helper creates the name only if it does not exist yet and syncs the bytes to disk. On failure it returns the errno and removes any unfinished file. Checking the stream state after the fact would leave the partial file in place, so I don't take that route.

SummaryJson moves into partcore/summary-file.hpp, which this header now includes, so the alias can be shared. Callers using equ::SummaryJson need a check that it still resolves. The implementation must map EEXIST and other errnos to the error stop, naming the file. A test should simulate a full disk and confirm that no file remains and the message names it.